A session that exports a table always re-reads and re-exports every row, even when it runs on a schedule and only a few rows have been added since the last run. Users want to export only the rows added since the previous run of a saved session. The rows should be found by a key column they name, or by the table's rowid, and read in key order so that the last key exported can be remembered for next time. Table sources need to support this. Views and tables with no usable rowid should get a clear message telling the user to name a key column.

Today a table source builds its statement in BuildSelectSql as "select" followed by the quoted selected names, then "from" and the qualified table name. TableStatement builds a statement with a kind, schema, table name and sql and nothing else. The shared source options now carry an optional incremental read, which holds a key and the last key read. PrepareConvert resets the key column to -1 and calls a virtual ApplyIncrementalRead. The default version throws, saying the source cannot be read this way. The query source already overrides it. The table source does not, so any incremental session over a table fails. The statement also gains a parameter list, so TableStatement has to fill that with an empty list.

To override it, I first split the column list out of BuildSelectSql into SelectList. The incremental SQL can then reuse the same quoted names and add the key after them. The query source wraps its sql in a subquery. For a table that is not needed, because I can name the table directly and select the key as one extra trailing column. The statement becomes the select list, a comma and the key, then from the table and where the key is "> ?". When there is no earlier position it is "is not null" instead. It ends with "order by" the key. After a clear, the previous position is the only parameter. The key column index is the count of selected names, which is the appended column. SetKeyColumn records it so the executor can read the last key from KeyReader.

That extra column must not reach the output. So DataReader is overridden: when KeyColumn is non-negative, it wraps the reader with ShowFirstColumns over the selected count. Otherwise it returns the plain reader.

For the rowid key, a view has no rowid, so I check the views of the schema with SameText against the item name and throw a message that names the source. A table may have real columns called rowid, _rowid_ or oid that hide the implicit one. I take the first alias that no column uses, left unquoted so that it stays the implicit rowid. If all three are taken, I throw. A named key must be an existing column, found with IndexOfColumn. I quote it with QuoteIdentifier using the column's real spelling, and a missing column gets its own error.

Tests should pin these down. The generated SQL with and without a position. The parameter list is replaced, not appended to. The key index equals the selected count, and DataReader hides that column. The rowid goes to _rowid_ when a column named rowid exists. Errors are raised for views and when all three names are taken. A case-insensitive column name resolves to the real name, quoted.